An earlier run that ends halfway through a whole-file write or copy leaves its temporary files in the folders, and nothing ever clears them. They should be removed on a later run, with a log line when any are found. Separately, tests running several scenarios in one process cannot return the file and folder state to how it was at process start.

Today File_Copy goes through a temporary file that is renamed into place, and the whole-file writes probably work the same way. If the process dies between writing and renaming, the temporary stays behind indefinitely. I will declare a cleanup that takes a list of folders and a caller for the log; that is why the header needs <vector>. It removes only the temporaries this module names, never other files. It should accept a missing folder. It writes one log line only when it removed something, so a clean start stays quiet. Tests should pin down that a temporary is removed, a neighbouring ordinary file survives, and the log line appears once or not at all.

The module also keeps process-wide state: the folder caches behind caches(), plus the armed seams failNextFileOperation and slowNextSizeQuery. A pending failure or a stale cached folder would leak from one test into the next. Like the other modules getting a "back to the start of the process" reset, this one gets resetFilesAndFolders. It empties the caches and disarms both seams by passing 0 and an empty duration. A test should arm a failure, reset, and see the next operation succeed.